The result list has no right-click menu, so the only route to renaming rows is a free helper that lives beside the rename dialog. Right-clicking a result row should offer "重命名" (command 32910), open the rename dialog for the selected rows, and refresh the displays after OK. Right-clicking beside the rows should show nothing.

Today the rename flow is a free function, RunRenameRows, in the dialog's header and source. It builds CChangeDataCaption over an IResultRows, runs it modally through Prompts(), and then calls RefreshDisplays on an IViewServices. Tying a view-level command to the dialog file means the dialog module depends on ViewServices.h. It also means nothing on the view wires a right-click to it. I want the command to belong to CKestrelView, in its own KestrelViewRename.cpp. The view gets OnRClickResultList(pos) to decide whether a menu appears, CreateResultContextMenu to build the menu, which the caller owns, and OnRenameRows to run the dialog and refresh. Then the dialog goes back to being only a dialog.

In setupResultList I switch m_listResult to Qt::CustomContextMenu and connect customContextMenuRequested to OnRClickResultList. An edge case is a click below the last row: it must show no menu and return false. Splitting out menu creation lets a test inspect the single action and its id without running a popup. The new RealViewTest fixture, built on the real CKestrelView, should probably check three things: the menu appears over a row, no menu appears off rows, and OnRenameRows refreshes only after OK.